The PostgreSQL ODBC driver, registered with its communication log on, writes a log file into /tmp for each test process. The tests have to guess that file's name to clean it up, and a stray copy can still be left behind. The log should go to a location the test fixture already owns, so nothing lands in /tmp.

Today OdbcDrivers registers the distribution's "PostgreSQL ANSI" section with Debug=0 and CommLog=1. That makes psqlodbc write a communication log into /tmp. To clean it up, DriverLog() rebuilds the file name from program_invocation_short_name, the getpwuid user name and the pid. The destructor then deletes that path. The refused-text test in SqlExportTest also deletes it, because the PostgreSQL passes leave it behind and the driver manager would otherwise read it. Rebuilding the name this way is fragile: it depends on how the driver forms the name and on getpwuid succeeding. I could turn CommLog off instead, but the comment says the driver reads log settings from that section. Pointing Logdir at folder_ is simpler and keeps the log inside the tree that the destructor already removes with RemoveTree.

With Logdir set, DriverLog() goes away, along with its cerrno include and the RemoveFile calls in the destructor and in ATextTheDriverManagerReadsOtherwiseIsRefused. One case still needs a look: whether the refused-text test can still meet a log under folder_ that the driver manager reads. If it cannot, the test should stay clean without the explicit removal. A test should also check that no psqlodbc_* file appears in /tmp after the PostgreSQL passes.